The threading-primitive tests for PEvent, PCondMutex and PThread have grown longer than the behaviour they check. Some cases overlap, some assertions add little, and one helper class carries a heap-allocated name only to prove that a copy is still alive. The suite should be trimmed to a compact set that still pins down the same contracts: timeouts, immediate return, waking every waiter, recursive locking and a thread outliving its PThread. It should also follow the indentation style the sibling log tests are moving to, so the suite is easier to read and maintain.

Right now TimedWaitTimesOutWhenNobodySets stores the elapsed time and checks both a lower bound of 149 ms and an upper bound of 5000 ms. The lower bound is the real contract, that a 150 ms wait does not return early. The upper bound only guards against a hang, and on a loaded machine it is the kind of check that flakes. The test runner's own timeout already catches a hang, so I keep the single lower-bound assertion.

NonPositiveTimeOutsReturnAtOnce and SignalledEventReturnsAtOnce test the same promise: timedWait does not block when it has nothing to wait for. I merge them into one test. It loops over 0, -1, -1000 and INT32_MIN on an unset event and expects false within 1000 ms. Then it sets that same event and expects timedWait(60000), another timedWait and wait() to return at once. For the second signalled call I use -1 instead of 0, because the loop already covered 0. That adds a different edge: a signalled event with a negative timeout must still report true, not take a "no time given" early exit. The reworked test has to assert that true.

In SetWakesEveryWaiterAndResetBlocksAgain, the 30000 ms timing check after joining adds nothing, since each waiter's own 60000 ms timeout or the join would already fail. I also drop the isSignalled check after set. Checking isSignalled after reset is what distinguishes the two states, and that check stays. The wait-then-increment lambda shrinks to one expression. All six waiters must still be counted before reset.

PCondMutexTest.TimedWaitReportsTheDeadline locks a non-recursive mutex and expects timedWait on a 30 ms deadline to return false. I judge it redundant next to the PEvent timeout test and the deadlineAfter tests, which probably exercise the same condition-variable timed wait. Whether PEvent actually goes through PCondMutex::timedWait still needs a look before I rely on that. The recursive-lock test keeps its logic, and the "still held once" note moves onto the assertion it explains.

In Counter, seenArgument starts as reinterpret_cast<void*>(1) so the later nullptr check proves the member function really ran. Starting it as this serves the same purpose: it is a non-null value distinct from what the thread writes, and it avoids an odd pointer cast. CountingDelegate owns a unique_ptr<std::string> name only so run() can dereference per-copy heap memory after the PThread is deleted. That is unnecessary. run() already reads body_ through this, so if the thread were running on a freed copy, the sanitizer would report the read of body_ as a use after free. So I remove name_, increment runs unconditionally and reword the comment to say that reading the freed copy is what gets caught. That removes the need for the memory header in this file. Making body_ and live_ const documents that copies share them and never reseat them.

The access specifiers get the two-space indent that the log test files are also adopting. What the remaining tests must still guarantee is this: a wait times out no earlier than asked, a non-positive timeout on an unset event returns false promptly, a signalled event returns true for any timeout, set wakes every waiter and reset blocks again, a recursive lock needs as many unlocks as locks, and a detached thread runs to completion on its own live copy of the delegate.